The simulated modem always behaves the same way, whatever the settings file says. Users want a [Simulator] section in the settings file that makes chosen stations drift in level or lose answers. Both the command-line tool and the GUI should honour it, and entries they cannot use should be reported, not silently dropped.

Today the Session constructor takes only the options and the port pins. Its catalog's simulator factory calls makeSimulatedModem(clock) with nothing else, so the session has no way to pass settings-driven behaviour to the modem. The CLI's runSession already has the ini path. The GUI's createServices likewise builds its factory from the clock alone. I'll give Session a third parameter, a SimulatorSetup, defaulted to empty so existing callers and tests compile unchanged. The factory lambda captures it by value, because the factory can outlive the constructor's arguments and builds a fresh modem each time.

The parsing belongs outside Session. runSession reads the [Simulator] section through a generic readSection, which readPortPins can also reuse. It collects the ignored entries and warns about them only when the chosen port really is the simulator. A unit test should pin down key case, whitespace, and the rejected ranges, steps and shares. An end-to-end test should show a drifting station answering within its range and the warning for an unknown key.